The two byte-writing methods, the read-back one and the turbo one, each repeat the same bookkeeping for how far they have got: the current address, the count of bytes written, and the progress fraction. They also repeat the same test for when to stop, at the ROM's end or when the user cancels. This appears twice in each loop, four times in all. It is easy to change one copy and miss another. I want that bookkeeping to live in one place, with no change in how many bytes are reported, what progress shows, or when either method stops.

Right now writeBytesWithReadBack and writeBytesTurbo each keep three loose locals: address, written and progress. Each loop can advance in two ways. One is when passOver jumps ahead to a next address, either past a skipped chip or outside the only ranges. The other is after a byte is programmed, with a read-back check in the first method. Both paths do the same three things. They set written and address to the new position, recompute progress with fractionDone, and break when address >= romSize or r.goingOn() is false. That gives four copies of one rule. The rule matters because written is what the caller gets back, and progress is what showProgress prints on the next byte.

I'll put the three values into a small struct and give it one method that moves to a given address. The method updates all three values and returns whether the walk goes on. Both loops then call it in both places. I considered a shared helper that runs the whole loop with a callback for the per-byte work. I decided against it because the turbo method also calls switchChips first on every pass and must leave unlock bypass after the loop, even when it breaks early. Folding that into one generic loop would hide the control flow that matters most here. A struct that only tracks position and progress keeps each method's loop readable and removes only the duplicated part.

Order has to be kept exactly. In the old code written is updated before the end or cancel check, so a cancel right after a byte still counts that byte. moveTo assigns first and tests afterwards, which matches. In the read-back path, readsBack failing must still break without advancing. Joining it with moveTo through a short-circuit or keeps that: moveTo runs only when the read-back succeeds. When passOver returns the same address, nothing moves and the byte is read as before. The early return when romSize is 0 or goingOn() is false still returns 0, because the struct's fields start at zero. An EOF, or a failed programByte or programByteInBypass, breaks with written still at the last good address, as now. In the turbo method, chip and the leaveUnlockBypass call after the loop do not change.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. The struct can stay local to the file. Callers that rely on the returned count probably need no change, but they are worth a quick look.

A test should pin down the returned count and the stopping behaviour for both methods. Cases: a full write returns romSize; a cancel after the first byte returns 1; a read-back mismatch at some address returns that address; and a skipped chip or range leaves written at the jumped-to address. The progress reported before each byte should match fractionDone of that byte's address. For turbo, a test should also confirm that leaveUnlockBypass still runs when the walk stops early.